The menu code is wrapped to a narrower line width than the one the project now formats to. Its wrapping no longer matches the surrounding sources or the tests, so any reformat run produces noise. Bring it into line with the project-wide style so later changes show only real edits. Menu names, captions, shortcuts and the checked-page behaviour must stay exactly as they are.

Right now `CreateMenus` builds the Functions submenu from two four-entry arrays, `functNames` and `functCaptions`. It gives each page an action with `Qt::Key_F1 + page` as its shortcut and connects that action to `selectTab->setCurrentIndex(page)`. `mnuFile_Click` then marks as checked the action whose page matches the current tab index. All of this works. The only problem is layout: the caption array, the `AddItem` call and the single-statement `for` body are broken across lines for a shorter limit. The rest of the project is being reflowed to a wider limit, probably through a shared formatter configuration that still needs a look, and it now keeps short `if`/`else` bodies and one-line function bodies on a single line. This file has to follow, or it will keep getting churned.

I am changing whitespace and line breaks only, so every token stays where it is. The one place to watch is the first caption, "1st Function" followed by a run of trailing spaces. Those spaces sit inside the literal and must survive exactly, because they probably pad the menu width. The loop bounds (`page < 4`) and the `page == currentIndex()` comparison stay as they are. Nothing needs a new test. The existing face layout tests already check menu object names and captions, and they should pass unchanged. Building the project confirms the reflow compiles.